The minigame tests cover random draw order only for a standing attacker. Nothing checks what resetting does when the attacker is already moving. That case should place the attacker 14 units out, on the side opposite its motion, place each defender 5 units out, and keep the attacker's velocity. Because seeded replays depend on that draw sequence, it needs a test.

When the attacker is moving, ResetCharacters still draws the angle that a standing attacker would use, then discards it. It then draws an offset between about −π/2 and +π/2 around the reversed velocity and rotates a 14-unit vector by the result. One angle per defender follows, each rotating a 5-unit vector. The existing RandomDrawsFollowTheStatedOrder test probably only covers the standing case, so a change that skipped the discarded draw or reordered things would shift every defender's position without any failure. I want this sequence pinned down rather than redesigned, because seeded replays depend on it.

The test places the attacker at (3, 0) with velocity (0, −2) and seeds with 7. It then reseeds and replays the draws by hand in the same order: one throwaway angle, then the offset added to the angle of the reversed velocity (0, 2), then one angle per defender in turn. It compares exact positions. Exact equality is fine because the replay performs the same float operations. It also checks that the velocity is still (0, −2), so reset does not clear motion.